Today, when an image's EXIF block comes out larger than the JPEG marker that has to hold it, the whole block is dropped. The file then loses its orientation and every camera setting. The block should instead shed its least important pieces, one at a time, until it fits, and never the orientation. Separately, the thumbnail page should be stored the way the main pixels are stored, so readers that apply the orientation show it upright. The block should also stop carrying IPTC, XMP or profile copies.

SaveExifToBuffer currently takes only the parameters, the buffer and the header flag. It writes whatever the parameters hold and has no idea how much room the caller has. The JPEG marker rebuild then refuses any block too long for one marker, so a large maker note or thumbnail costs the file all of its EXIF, orientation included. IPTC, XMP and a colour profile can also ride inside the TIFF block, duplicating data that has its own markers and inflating the size. I will add a `largest` parameter that defaults to SIZE_MAX, so existing callers behave as before. I will copy only the EXIF fields into a working set, plus orientation, maker note and the has-EXIF flag. Then I write the block and, while it is too big, drop pieces in this order: thumbnail, maker note, user comment, XP texts, description, and finally the other text fields. Orientation and numeric camera settings are never dropped. If it still doesn't fit, I return false.

The thumbnail is held upright in the parameters but must be stored un-rotated, the same way the main image is. That means undoing the orientation before writing it. The header comments need updating to match, including the load path's "turned upright". The JPEG rebuild's comment should now say that only IPTC and XMP blocks get skipped. Tests should pin down several things: orientation survives trimming, the thumbnail goes first, output respects `largest` exactly, and the thumbnail comes back upright after reloading under a rotating orientation.